Reading a data set can go wrong when a struct field is copied directly from the file into the trace arrays. That direct read runs on the same open handle that walks variable headers, so its seeks can move the walk off position. Later variables may then be skipped, misread, or rejected. Every variable after a directly read one must still be read correctly, in file order.

In `mat_read_dataset` I open two handles today. `info` walks the file with `Mat_VarReadNextInfo`, and `full` stays in step to read a whole variable when `group_direct` returns nothing. But `group_direct` is handed `info.get()`, and it copies numeric rows by seeking into the file. That means the handle driving the header loop gets moved in the middle of a walk. Whether matio restores the position afterwards is something I'd have to check and not rely on. If it doesn't, the next `Mat_VarReadNextInfo` starts from the wrong offset. The name check against `full` would probably then fail or throw, and the second handle would drift out of step.

I could save and restore the file position around each direct read. But that ties me to matio internals and breaks if any path returns early. A third handle, `direct`, opened read-only on the same path and used only by `group_direct`, keeps the two walking handles untouched. I open it only if `full` succeeded, and a failure to open it goes into the existing "not a MAT-file or unreadable" error. I also update the header comment to describe three handles. A test should use a file with several wanted structs where at least one is read directly and a later one is not. It should check that all groups come out with correct data and no mismatch error.